The entity routines that draw a single line (the highlights and the move, rotate and stretch previews) should all treat a line of the drawing the same way that redraw does, and today nothing checks that they do. A preview changes its own copy of a record, but the shared dispatch on a parsed line only hands out read-only records, so such code has to tell the kinds apart on its own. That lets rectangles, unreadable lines or comment lines be handled differently from redraw. I want one consistent dispatch for code that edits a record, and tests that pin every routine to the same behaviour.

VisitEntity is the single dispatch on a ParsedEntity. It skips monostate and records that are not valid, splits a SegmentRecord into LineEntity or RectangleEntity by entity.kind, and passes the other records through. It takes a const ParsedEntity and hands out const references, so it cannot serve a preview that moves, turns or stretches its own copy of a record. Code that needs to change a record probably switches on the kind itself and has to repeat the validity check and the line/rectangle split. ReachTest::MayReach also switches on entity.kind by hand. Each copy of that logic is a chance to disagree with redraw.

I will move the body of VisitEntity into an internal Dispatch template. It is parameterised on the wrapper types for lines and rectangles and on the entity's constness, and binds records as auto& so constness follows the entity. VisitEntity keeps its signature and uses LineEntity and RectangleEntity. A second entry point, VisitEntityToChange, takes a non-const ParsedEntity and hands out MutableLineEntity and MutableRectangleEntity, which hold SegmentRecord&, while the other records come by non-const reference. I could overload VisitEntity on a non-const entity instead. But then any caller holding a mutable ParsedEntity would silently pick the mutating path and its const-typed visitor lambdas would stop matching. A separate name makes the intent explicit. The wrappers hold references, so a visitor that takes a const MutableLineEntity& can still write through segment. That is fine and the test relies on it.

While I am at it, I will have MayReach go through VisitEntity with an Overloaded visitor. TextMayReach will take the box and the TextRecord instead of the whole entity. MayReach runs for every entity on every mouse move, so I mark it always_inline to keep the visitor from costing a call.

The tests need to cover the edge cases that the dispatch decides. Colour and thickness lines (K(czerwony), K(1,2,3), GR(2)) are entities but have nothing to draw. "// L(0,0)-(1,1)" is a comment. "L(0,0)-(1", "LUK(0,0,1,0)", "T(0,0,'A',1,1)" and "P(0,0)-(1,x)" are malformed, short or unreadable. The empty line and a line of spaces also count. For every one of these, each routine must draw nothing. Each routine must also still leave the canvas pen dotted, so a caller sees a consistent pen state whether or not anything was drawn.

For the drawable kinds (line, rectangle, circle, arc, text), every routine must draw something, with every non-text call dotted. The highlight routines draw in red, and the previews draw in the pass colour given in the defaults. Text calls are excluded because of the thickness label. A rectangle under PreviewRotate is skipped, since a turned rectangle is not shown at all. I will drive this from a table of routine names and lambdas. Both HighlightEntity overloads go in, the one taking the raw line and the one taking a ParsedEntity, so all six entry points are checked the same way.

For the new dispatch itself, the test must show that it tells the kinds apart exactly as VisitEntity does. That includes a lowercase, space-led " p (0,0)-(1,1)" coming out as a rectangle, and invalid, comment and empty lines not being visited, with the return value matching whether the visitor ran. The test must also show that it hands out the record itself rather than a copy. So the test writes 7 into a field through VisitEntityToChange, reads it back through VisitEntity, and checks the change stuck for every kind.